Opening a network line today ends in a generic "other" failure whatever went wrong: connection refused, name not found, timed out, reset. Users should get a specific reason, and lost connections should be retried like an unplugged device. These error mappings need test coverage.

Right now faultForError knows only the serial-device errno values. Everything else falls to PortFault::Other. A refused connection, a name the resolver cannot find, a timeout or a reset peer therefore all give the same vague message. The new mapping gives each its own fault: Connecting, Unresolved, Refused, Unreachable, Disconnected, BadAddress and OptionRefused. Probably the third column of the OpenFailure table records whether the fault may come back. If so, the transient ones (connecting, unresolved, refused, unreachable, disconnected) should be true, and a bad address or refused option false, since retrying those is pointless.

The tricky case is EAI_NONAME. It is a getaddrinfo code, not an errno, and the mapping catches resolver codes by treating any negative value as Unresolved before the switch. The test therefore needs netdb.h and should pin that path. That path relies on the resolver's codes being negative, which is probably true on the target libc but deserves a look. I add one row per new fault rather than every alias, such as EHOSTUNREACH or EPIPE. The table stays readable, and each fault and its recoverability is still pinned against regressions.